Loading resource scripts is slower than it needs to be. The reader's keyword test builds an upper-cased copy of every word token each time it checks one, and converting plain-ASCII text from UTF-8 to CP1252 goes through the full converter. Both run very often during startup, so they should be cheaper while the results stay exactly the same.

Right now istWort checks a token against an upper-case keyword by calling rcGross(t.text) and comparing the result with w. The reader asks this many times per token, so every call allocates and fills a string just to compare it. My plan is to walk the token text and the keyword together, map each byte through plZeichenGross, and stop at the first mismatch or when w ends early. At the end the token must be used up exactly when w is at its '\0', so a prefix does not count as a match. This depends on w always being upper case, which I will note in a comment. I also still need to confirm that plZeichenGross maps bytes the same way rcGross does, non-ASCII ones included.

rcUtf8NachCp1252 first checks the input with plCpUtf8Gueltig and then converts it. When every byte is below 0x80 the UTF-8 and CP1252 forms are identical, so I can copy the input into cp and return true, and the validator and conversion loop never run. Tests should cover keyword matching with mixed case, with a token that is a prefix of the keyword, and with a token longer than the keyword. They should also cover ASCII text and non-ASCII text going through the conversion.